When an unhandled database error stops the system, the dialog gives the generic Spanish notice and then the raw server detail. Users get little help from that detail. The message should first say in Spanish what went wrong, and then end with the error number and the server's own wording, so support can still identify the failure. The system should still close with an error.

Today the test only requires the text to begin with "Error de la base de datos.\nSe cerrará el sistema.\n\nDetalle: Error 1146: ". The detail comes straight after the header, so nothing in Spanish can sit between them. I want the message to open with the same Spanish header and probably a Spanish line describing the failure, for example that a table is missing. The "Detalle: Error <number>: <server text>" part moves to the very end. The detail stays because the number and the original MySQL text are what a maintainer searches for. Translating them away would lose that.

The test should stop fixing where the detail starts. It should check two things: the text starts with the header, and it ends with "\n\nDetalle: Error 1146: Table '" plus app.g.DatabaseName plus ".no_such_table' doesn't exist". Building the expected string from DatabaseName keeps the test independent of whichever database it runs against. The middle is left open so the Spanish wording can change without breaking the test. The rest stays pinned: exactly one message, an Error icon, the exit marked as ending, and exit code 1. I also rename the test slot, in both the declaration and the definition, to describe the new order.